The approximation test suites have grown overlapping checks. In the prototype tests, two cases repeat what other tests already cover: the closed-form first-order Butterworth pole and gain, and the requirement that even-order Chebyshev and Elliptic responses sit at Apb at DC. Similar overlap exists in the transformation, response and circuit-metrics suites. Each duplicated property makes a behaviour change break several tests at once and slows the run. Each property should be pinned in exactly one place, and coverage of the first-order and even-order behaviour must not be lost.

The prototype file has two cases I want to drop. FirstOrderButterworthIsTheClosedForm designs a 3 dB / 10 dB lowpass, asserts order 1 with no pole pairs, and compares RealPoleNorm and GainConstant with 1/eps and RealPole with wpb/eps. EvenOrderChebyshevAndEllipticStartAtTheRippleBottom forces orders 2, 4 and 6 and checks that the attenuation at DC equals Apb for Chebyshev and Elliptic. Both probably restate checks that live elsewhere. The response tests compare every approximation against an H(s) built from its own poles, zeros and constant, so the DC level and the first-order pole fall out of those comparisons. Before I delete either case I still need to confirm that the specification list in the shared support headers includes a first-order Butterworth and an even-order Chebyshev or Elliptic. If neither is there, I add such a spec there instead of keeping a one-off test.

Deleting a test outright is better than rewriting it to be narrower. A narrower version would still duplicate the reference comparison, and the point of this work is that each property lives in one place. I leave ForcedThirdOrderInverseChebyshev and the first-order Bessel case alone. They pin behaviour that I am not sure any other test asserts: the passband-edge attenuation of a forced order, and the Apb placement for Bessel.

The same cleanup touches other suites. I remove the highpass-zeros and unit-frequency transformation cases and the panel-texts metrics case, and I update the file header comments to match. The time-response simulation check moves into its own file, so the response file no longer needs the cascade simulation, the graph axes include, or kTwoPi. After this, the whole suite should build without unused-include warnings, and the number of checks failing on a real regression should go down without any property losing its only check.